Saving a workbook with a large shared string table does the string layout twice. The strings are already placed into the SST record and its CONTINUE records while the workbook is filled. When it is saved, every stored string is walked again, and its size is checked against the room left in each record to decide where records break. With millions of strings this second walk adds real time to every save. Saving should write the same SST bytes as today, but without walking over the strings again. It should reuse what was worked out while filling.

Today `SstRecords::write` builds a `WrittenRecords` and hands each stretch of stored texts to `layStretch`. That function reads every text's header with `storedText`, asks for `storedSize`, and compares it with `roomLeft()`. It copies runs that fit in one go and calls `layString` for a text that spills into a CONTINUE record. The placement made while filling runs those same steps with `CountedRecords`. So the record boundaries are already known at that point, and they are thrown away and found again on save. My plan is to have the counted records note every break as a position within the stored texts. Each break also records whether the new record goes on with a split string and whether that string is wide, because the flags byte that opens such a record is not in the stored texts. Saving then just copies bytes between breaks.

The writer becomes a small `writeRecords`. It begins `record::kSst` with the reference count and `size()`, then walks `placement_->forEachBreak`. For each break it copies stored bytes up to the break's text position using `texts_.readStored` straight into `stream.extend`. It ends the record, begins a `record::kContinue`, and writes `characterFlags(at.wide)` when the break splits a string. After the last break it copies up to `storedBytes()` and ends the record. `layStretch` goes away.

This relies on `placement_` being present and complete. `placedWhileFilled` already checks that the placement's size matches the table, and I still need to check how `write` behaves when it does not match. Both `readStored` and reading back the breaks can throw `WorkbookError` if their temporary file fails to read. A test should compare saved SST bytes against the old output for strings that land exactly at a record's end, wide strings split mid-record, surrogate pairs near a boundary, and an empty table.